The windowed mode opens at one fixed size that the player cannot resize or maximise. It also forgets any preference between runs, and the loop spins as fast as it can instead of keeping time with the display. On a large desktop the game looks tiny and burns CPU. Players want a resizable window that comes back at the size they left it, opening to fit the desktop when no size is saved. They also want an option to pace frames to the monitor's refresh rate.

Today WinMain reads the main settings and creates the window, and windowed mode uses WS_SYSMENU | WS_MINIMIZEBOX at kClientWidth by kClientHeight. Nothing stores where the player left the window. Teardown destroys it without saving anything. Once the loop starts, every message-loop step runs a frame whenever timeGetTime has moved. My plan is to read a separate window settings file beside "Setting.txt" in WinMain, before the window exists, and keep it in TheWindowSettings. That keeps the window preferences apart from the existing settings format and needs no change to it. I keep a copy of what was read in g_windowSettingsRead. At teardown, before DestroyWindow, I ask the platform layer for the windowed client size. That is the size the window would have when not maximised or full-screen, so a maximised exit does not overwrite the remembered size. I write the file only when it differs from the copy, so an unchanged run never touches disk.

Before the loop begins, I set TheFramePacer's rate to the display refresh rate if pacedFrames is on, and to 0 otherwise. Rate 0 keeps the old run-every-step behaviour. If the refresh rate query fails it also returns 0, which falls back to unpaced. This needs a resizable window style, frame scaling, a work-area query and a message-aware wait in the window layer. Tests should pin down that exact fractional deadlines at 60 Hz give alternating 16 and 17 ms frames, that a frame late by a whole period resets the deadlines instead of catching up, and that waiting is correct across the wrap of the 32-bit clock.